Numbers shown to the user are formatted inconsistently. The status bar's scale uses the locale. The printed size in millimetres, the module width, the print-fit error and the whole-pixel export notice do not: they use plain C-locale or fixed-decimal formatting. So a user with a comma-decimal locale can see "0.5" in one place and "0,5" in another, sometimes in the same window. Every number the application displays should be formatted the same readable way, matching the user's locale, so the interface looks coherent and doesn't confuse people.

Right now each call site formats numbers its own way. `showImageSize` builds a `QLocale` and calls `toString` with `FloatingPointShortest` for the scale. The printed-size text and the printer's millimetre text go through `QString::arg(double, 0, 'f', 1)`. The module-width helper uses `QString::number` with `kModuleDecimals`. The export notice passes raw doubles to `arg`, once with 'g' and 3 digits. These paths don't agree on the decimal separator, so the same quantity can look different depending on which window shows it.

I'll put the formatting in one shared helper, `readableNumber`, in its own header. It takes the value, an optional format character and an optional precision, and is used everywhere a number reaches the user. Patching each site with its own `QLocale().toString` would work today, but the next new site would drift again. A single function with a shortest-representation default makes `showImageSize` shorter than it was and lets the millimetre callers keep 'f' with one decimal, or `kModuleDecimals`. Since this file no longer builds a `QLocale` itself, I drop that include. While I'm touching these lines I also fold a few wrapped statements onto single lines.

I still need to check inside `readableNumber` that the default really gives the shortest representation, so a scale rounded to hundredths such as 1.5 doesn't print trailing zeros. I also need to check that precision is honoured for 'g'. Tests should pin down a comma-decimal locale giving the same separator across the scale, the printed millimetres and the export message. They should also cover a whole-number scale printing without a fractional part, and fixed decimals keeping their digit count.